Several UI test classes, among them the transfers, profile view and button pages tests, each carry an identical per-test setup and teardown. Each one creates a dialog recorder, launches the application and waits for it to go idle, then tears both down in the right order. This duplication lets the classes drift apart. The setup should be defined once and shared, and the tests should behave exactly as they do now.

TransfersTest currently derives from QObject. It owns an ApplicationUnderTest and a DialogRecorder and defines init and cleanup slots. init makes the recorder first, then the application, and verifies launch() and waitUntilIdle(). cleanup resets the application before the recorder, so the recorder outlives every dialog. ProfileViewTest and ButtonPagesTest repeat these members and slots word for word. I'll move them into a shared QObject base in the test support header and implement init and cleanup once in the support source. The base keeps app and dialogs protected so the existing helpers, such as view() returning app->view(), still compile.

QtTest invokes private slots of base classes as well, so the inherited init and cleanup should still run around each test. The creation and teardown order has to be kept exactly. The header now needs QObject, and moc has to process the base. After this, every test in these classes should still start from a launched, idle application, with the recorder answering dialogs.